The PII benchmark currently labels its plain RE2 comparison a "lower bound", yet the engine beats it on clean text, so the name and comments mislead anyone reading the results. Rename the comparison so it describes what it really is: four separate RE2 scans, one per detector, replacing nothing. We also want to compare the engine against other regex implementations, such as Python's `re`, on exactly the same input. For that, the benchmark binary should be able to dump its texts and the engine's output for each of them, under a flag like `--write-texts=DIR`, and then exit.

At present the file benchmarks BM_Apply, the engine running the four built-in detectors, next to BM_ScanLowerBound. That benchmark compiles each of builtinPatterns() into its own RE2 and finds every match left to right. The header comment calls it "the lower bound of one plain RE2 scan of the same text per detector". That wording assumes the engine can never beat it, but on clean text it does, probably because its combined prefilter skips text that the separate scans each have to walk. So the claim is false. I'm renaming the benchmark to BM_SeparateRE2Scans and rewriting the comments to call it a point of comparison, not a bound, and to say what it leaves out: the combined prefilter.

The second need is cross-language comparison. The texts come from cleanText and denseText at two sizes, 4096 and 1 << 20, chosen by state.range(0) and state.range(1) inside textFor. Another implementation can only be measured fairly on byte-identical input, and its correctness can only be checked against the engine's actual output. Rebuilding the generators in Python would drift out of sync. So the binary itself should write the texts. I'm adding a `--write-texts=DIR` mode that writes, for every kind and size, a .txt with the input and a .out with engine->Apply(text).Out, prints each name, and exits. A comparison script can then read those files; the header will mention bench/pipeline/pii_re_compare.py for Python's `re`.

For that I pull text generation away from benchmark::State. textOf(kind, size) becomes the core and textFor calls it. The label logic moves into textName(kind, size), which labelFor now uses, so file names and benchmark labels share one source ("clean/4KiB" and so on). In file names I replace the slash with a dash so nothing lands in a subdirectory. The kinds and sizes for writing live in kKinds and kSizes. The TEXTS macro still lists the same four Args by hand, which duplicates those arrays. I'll accept that rather than build the registrations in a loop, since the macro keeps the BENCHMARK lines plain.

BENCHMARK_MAIN() has to go because I need to intercept the flag before Google Benchmark parses arguments. Otherwise it would reject the unknown flag. I only take the write path when argc is exactly 2 and argv[1] starts with the prefix. Anything else goes through the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks, Shutdown. Using starts_with on string_view needs C++20, which the build probably already targets, but that's worth a look.

Edge cases: I don't create DIR, so it must already exist. std::ofstream failures are silent, so a bad path currently produces nothing and still returns 0. I'll note that, and possibly check the stream state. The files are opened in binary mode so the bytes match exactly. The engine instance comes from builtinEngine(), the same one the benchmark uses, so the .out files reflect the configuration being timed. The size label is "1MiB" for anything at or above 1 << 20 and "4KiB" otherwise, which is fine for the two sizes used.

To verify: run the write mode into a temp directory and check that four .txt/.out pairs appear (clean-4KiB, dense-4KiB, clean-1MiB, dense-1MiB). Each .txt should match the generator output byte for byte, and each .out should equal Apply(text).Out. Also confirm that ordinary runs still list BM_Apply and BM_SeparateRE2Scans with their labels unchanged, and that an unknown flag still exits with 1.